Keyboard handling on the level/delay page, and on the other dialogs, is done by each window putting its own filter on the whole application. The order in which those filters run decides which window gets a key first, so Enter, Tab and Escape can go to the wrong window. Each window should get first look only at keys meant for it, in one shared way.

Today CLevel_Delay_Dlg installs itself as an application event filter in its constructor and reads keys in eventFilter through OwnKeyPress. On an edit, Enter or Tab posts WM_FOCUS_NEXT and moves the focus to the page so the typed value commits. Escape also focuses the page. Every filter sees every key in the program, and the last one installed runs first. CProgramDlg, Adv_Seting, COutputDlg and CInPutDlg follow the same pattern, so the keys each window ends up with depend on when it was built. I will make the page derive from KeyPreTranslator, declared in KeyWalk.h. It will override PreTranslateMessage(QKeyEvent*) and drop both the filter and the constructor install.

The new behaviour is this. Enter posts a Tab to the focused widget and is consumed. Tab on a QLineEdit posts WM_FOCUS_NEXT and returns false. Escape focuses the page and returns false. Every other key goes to DialogKeys. The other dialogs move over to the same shape. Tests should check three things. Enter on an edit ends as a single focus step. Escape never closes a dialog. A page that is not the active one no longer takes keys meant for another window.